Scanning an event log channel currently requires the playbooks to be loaded up front, even when the channel reports nothing, such as a first run without a bookmark, only info records, or nothing new. Playbooks should be loaded only when an event is actually reported, so quiet scans avoid that cost.

Today `findings_from_channel_output` takes a `const std::vector<playbooks::Playbook>&`, so every caller has to materialize the playbook list before the scan starts. Yet most scans never use it. With no bookmark the channel is only measured, and records at or below the bookmark or with level word "info" are skipped. Only the remaining events reach `event_playbook`. The filelog scan has the same shape, because `AppendedTextScan::finish` only needs playbooks when a shape was seen. So I am making both take a small playbook source passed by value and calling `get()` on it at the point of lookup.

I keep `event_playbook` on the plain vector so direct lookups and tests stay simple. The loop may call `get()` once per reported event, so the source has to be cheap to ask repeatedly. It probably should resolve to the process-wide list, which `process_playbooks()` keeps alive and never destroys. Callers that passed a vector still need updating. A test should use a counting source. It should show no call for an unbookmarked channel, for only-info output, or for records at or below the bookmark, and a call once a newer warning appears.